When a note's document is exported and something goes wrong, the failure messages stay in English on a translated system. The text the user sees is "the folder cannot be made", "the file is not found" and the "%1: %2" pattern that joins a path and its reason. These messages should be picked up for translation like the rest of the program's text, so that export failures read in the user's language.

ExportDocument builds its failure entries with Text on plain literals. It uses a "%1: %2" pattern for the folder that cannot be made, the file that is not found and a copy that fails. The catalogue tooling probably only extracts strings that carry a marker and a context, so these literals never reach a catalogue and stay English. The import code alongside is being moved to QT_TRANSLATE_NOOP with a "TavloTexts" context. I'll mark every literal here the same way, but under a "NoteExport" context so the export strings are grouped on their own. I'll keep the call through Text rather than switching to tr(), because ExportDocument is a free function with no QObject. Text presumably does the lookup at run time, and the NOOP marker only makes the extraction tool see the string. Whether Text takes the context into account or searches every context still needs a look. The "%1: %2" pattern is marked too, since some languages use a different separator or order. CopyFileSilently's error text is passed through as it is; translating it is its own job.

The catalogues then need regenerating so the new NoteExport entries appear, and the Chinese catalogue wants translations for them. A test should force a failed export, such as a missing source file, under a loaded catalogue and check that the translated text shows up with the native path substituted. It should also check that the English output is unchanged when no catalogue is loaded.